The upload tests plant links with a bare symlink call, but link refusal now depends on who owns the link and names that owner's uid. The planted links should look like links owned by another user, so these tests keep checking refusal the way it now works.

Today PlantedLinksLeadNowhere in UploadTest creates its traps with symlink. When r.folderLink is set, it makes upload/<id> itself a link to outside, in place of a folder. Otherwise it puts a link named from r.linkName and the clock seconds inside the folder, pointing at outside's victim, which has been aged by 2000. A symlink made this way is owned by the test's own user. The refusal messages elsewhere now read "a link of uid 65534, not followed", so the check probably depends on the link's owner. A link the tests make themselves may then no longer be the case being tested.

I will use the shared helper in support/files.h that the other suites now call, so every planted link is made the same way. It returns 0 on success, like symlink, so the ASSERT_EQ(0, …) checks stay. Its header needs to be included. This test does not match on message text, so its expectations stay the same. It should still pin down that the outside victim is never reached through either form of link.